The application settings dialog offers only SJIS, JIS, EUC and automatic as kanji codes, so UTF-8 cannot be chosen there. The CLI refuses `--kanji utf8`, and marker search cannot treat pages as UTF-8. Users with UTF-8 material need UTF-8 available as a kanji code in the dialog and on the command line. A UTF-8 setting should round-trip through the dialog unchanged, and markers should match only at UTF-8 character boundaries.

Today the dialog's FormCreate fills ComboBox_KanjiCode with four entries: "SJIS", "JIS", "EUC" and the translated automatic label. TextOfKanjiCode and KanjiCodeOfText convert between that text and the stored option number. Any number they don't recognise falls back to automatic, and any unknown text maps to -1. So a stored UTF-8 value would show as automatic, and OK would quietly overwrite it. The fix is a new code number 7 for UTF-8 in the JCodeValue enum, beside Shift_JIS at 5 and undecided at 6. It has to be wired into the dialog, the CLI name table and FindMarker.

In the dialog I put "UTF-8" before the automatic entry, so automatic stays last and the combo holds five items. The text comparison stays exact, as it is for the other codes: "UTF-8" maps to 7, while "euc" and "SJIS " (with a trailing space) still give -1. In this dialog test file I update the expected item list and the count after typing "sjis" to 5, because Return must still add no item. I also assert the round trip both ways: text "UTF-8" to 7, and 7 to "UTF-8".

Other places change too. For marker search I give UTF-8 its own walker rather than letting it fall into the Shift_JIS default, because "\xa9<" can start inside "é" under SJIS but not under UTF-8. The CLI tests that used "utf8" as the invalid name need a different bad value, such as "utf16", and the CLI help text should list utf8.